Making a bitmap file from a picture copies every row into a new buffer behind the headers, even when the picture is about to be dropped. This costs a full copy of the picture each time, which adds up in batch work over large pictures. Wanted: a way to get the complete BMP file out of a picture that is being discarded, without copying its rows when their fill is clear. The bytes must be exactly what ToBmpFile gives today.

Today TBitmap keeps its rows alone in pixels_. Any file built from it through ToBmpFile has to copy those rows into a fresh vector after the file header and info header. Instead, SetSize can reserve headRoom bytes (the file header plus HeadersSize of the format) in front of the rows. A consuming member, TakeBmpFile() &&, can then write the headers into that room and hand back pixels_ itself. To make this work, ScanLine, ReadRgbRow and Bits must all skip headRoom_, and HeadersSize has to move out so SetSize can compute the room before any info header exists. The room only fits if it still matches the headers when the vector is taken. Conversions and dirty row fill probably have to be handled, with a fallback copy or clearing when the fill is not clear.

The test should hold TakeBmpFile byte-equal to ToBmpFile in every format. It should also cover these cases: a 24-bit picture with a fill byte set, pictures converted between pf8bit→pf1bit and pfDevice→pf24bit, a default never-sized picture, and a 0×3 one. After the take, the picture must be empty and Bits() must be empty.